Automated test runs need to swap outside services for local fakes listening on the loopback address. The page's content security policy blocks those connections today. Test runs should allow loopback connections on any port. Release runs must keep the current policy unchanged.

Right now build_content_security_policy takes only the inline script hashes. Its connect-src allows 'self', asset: and https:, and nothing else. A page driven by an automation session therefore cannot fetch from a plain-http fake on 127.0.0.1, even once the services that supply base URLs point there. I am adding a bool loopback_connections parameter that appends http://127.0.0.1:* to connect-src. In the header it defaults to false, so existing callers, build_app_context in particular, probably still produce the release policy unchanged.

I also need a small helper, admit_loopback_connections, that rewrites ctx.security.csp with the flag on. main calls it only when automation is set, after the context is built. I prefer this to threading the flag through build_app_context because it keeps the release path untouched. A test should check two things: the release string has no loopback source, and the automation string has it inside connect-src, with the rest of the policy identical.